The route page keeps the whole curve table in the browser and sends all of it to the core on every recalculation. Pasting copied cells follows its own rules instead of the route window's, so the same paste can give different results in the two places. The diagram's spans are not shaded the way the window shades them. When the core fails during a call, the page has no agreed wording to show. The core should own the curve table, and the page should ask only for the rows in view. Paste and the diagram should match the window, and a core failure should get a clear message.

Today `page_route` takes the grid as one RS/US-separated string and rebuilds the cells with `CellsOfGrid` on every call. So the script holds the authoritative table and serialises all of it each time. `page_paste` only reads copied text with `CellsOfText` and hands back a header flag, rows and a problem; placing those rows is left to the script. `page_open` likewise returns the file's cells as JSON for the script to keep. None of this uses the route window's own paste logic, and that is where the two diverge.

I'll give the module a file-level `g_cells` as the single copy of the table. `page_route` then drops its grid argument and passes `g_cells` to `ComputeRouteInputs`. The page changes the table through a small set of entry points. One sets the whole grid from the existing RS/US text, for restoring from storage. One returns a window of rows plus the size and whether any column past I2 is filled. One writes the table back as text. The others type a single cell, insert or delete rows, and paste. I could keep passing the grid text, since `CellsOfGrid` is already there. But that keeps a large string crossing the boundary on every edit, and it still leaves paste to the script. Routing paste through `PasteCells` and `ApplyChange` from `cells_history` makes the page follow exactly the window's rules, refusal text included.

Edge cases need care. I'll trim blank rows off the end after every mutation, treating a row as blank if every cell is only whitespace, so the size the page sees stays stable. A typed cell with a negative row or column, or a column at or past `kCurveCellColumnCount`, changes nothing and just returns the size. A row past the end grows the table to reach it. Row insertion clamps its position to the table size, and a negative count deletes at most what lies after that position. Paste clamps negative row and column to zero, and on refusal leaves `g_cells` untouched and returns the refusal note. `page_open` replaces the table only when the file has no problems. It still reports how many rows it read. The extra-columns check starts at index 8, the columns beyond 交点 … I2. That check relies on `CurveRow` being a fixed-width row, which I believe it is, since the cell write indexes any column below the count.

Separately, the diagram JSON should carry shading bands per span, matching the window. A superelevated span gets three bands, k1–k2, k2–k3 flagged true, and k3–k4. A span without superelevation gets an empty list. For core failures, the core cannot report its own trap, so I'll put the status note and the stale-results caption in `page_texts`, where the page can read them up front. That way the wording stays with the program's other shared texts.

Everything else follows from this. The page's script must switch to the new calls, request visible rows and store the table through the text export. That script still needs a look. The route tests need a helper that sets the grid before calling `page_route`, since the grid argument is gone. A few long lines get reflowed along the way, with no change in behaviour.

Tests should pin down several things. Setting the grid then computing gives the same route as before. Typing past the end grows the table, and clearing a trailing row shrinks it. Insertion and deletion clamp as described. A refused paste leaves the table and its text export identical. The text export round-trips through the grid setter. The extra flag turns true only when a column past the eighth is filled. A failed open keeps the previous table. Bands appear only on superelevated spans.